Kelpy has no presence in the desktop's system tray. When new lines arrive in a window that is not active, the user only gets a desktop notification, which may be switched off with "nodesknote". Kelpy also cannot mark the user away automatically after the desktop has been idle with "idleaway", and then take that away back. I want a tray icon that can keep Kelpy running and flag waiting lines, idle-based away handling, and a quit that really ends the program.

Right now the main window owns the find bar, word completion and the network tabs, but it has no tray icon and no view of how long the desktop has been idle. In AttentionWatcher::lineAppended, an inactive window returns at once when "nodesknote" is 1. Nothing outside the watcher learns that a line is waiting. I'll move the wantsAttention check ahead of that setting and emit lineWaiting there, so a tray icon can flag unread lines even with desktop notes off.

In MainWindow I'm adding a tray_ pointer, exposed through trayIcon(), which returns null on desktops without a tray so callers have to check. Once a tray can keep the program alive, closing the window can't simply mean exiting. A quitting_ flag, set by quit() for Exit and Quit, makes the close end the program either way. The closeEvent handling still needs wiring up for that.

For idle away, checkIdleTime runs every few seconds through a DesktopIdleTime member. It runs only while "idleaway" is on, or while an idle away still has to be taken back, and it hands the idle time to each network. ServerState gets an away flag that follows 306/305 and an awayByIdle flag. Coming back only undoes an away the idle watch set itself, never one the user typed. Tests should cover a user-set away surviving activity, idleaway being turned off while idle-away still gets undone, quit() closing despite the tray, and lineWaiting firing with nodesknote set.